The code that fills the loading-screen progress texts (things loaded, total, and the progress key) exists twice: once beside the game's loading screen and once as a private copy in the showcase loader. The two can drift apart. I want one shared definition that lives with the loading-screen overlay, so both callers stay in step.

Right now this file defines FillLoadingProgress next to DrawLoadingProgress and declares it in its header. Another loader has FillProgress, a private, word-for-word copy. Both clamp loaded/total to 0..1, treating a total below 1 as 1. Both format the fraction times 6 with "%g" as the key. Both empty the list before adding NumThingsLoaded, TotalThingsToLoad and Key. The duplication exists because the showcase code probably couldn't reach this file's helper without pulling in game-level headers.

The text keys belong to the loading-screen overlay set, so I'm moving the single definition into the overlay source and declaring it in CFrameOverlay.h. I'm also dropping the old declaration from the game header. The showcase loader then calls FillLoadingProgress directly. The overlay source needs <cstdio> for snprintf. Callers such as the demo game test now include CFrameOverlay.h, and other users of the old header still need checking. A test should pin down the clamping, the total-zero case and the "%g" key text.